The data record headers (api_data_event, api_data_user and their siblings) now live under records/ rather than api/, so this view-panel test no longer builds against the new layout. It should include them from their new home. Its include list should also be kept in sorted order like the others.

This test of the live view panel pulls in api/api_data_event.h and api/api_data_user.h. The record headers are moving out of api/ into records/. Helpers are moving too: the log header goes to common/ and the util header to util/. So the old api/ paths here will stop resolving. The api/ directory still keeps the service headers such as api/api_service.h, so that include stays as it is. This file only needs the event and user records, so only those two paths change.

While editing the list, I'm also putting it back in alphabetical order. Right now mc/db/mc_manager.h and gui/common/tree_row_button.h sit out of place, so they go to their sorted positions, and the records/ entries land after mc/. That matches how the other converted files are sorted. There is no behaviour change. The check is that the test still compiles and passes unchanged, and that no stale api/api_data_* includes are left elsewhere.